The heat-of-reaction statements in ZQ_CALCDHRXN are hard to read and review. In the rigorous branch, four nearly identical procedure registrations (vapour or liquid enthalpy, for reactants and for products) each repeat the same header layout and binder chain, so they differ in ways that are easy to miss. Some lines are very long and pack several lookups into one expression. This code is about to get benchmark and test coverage as a reaction-support sub-model, so it should be tidied first, with no change to the procedures, equations or numbering it emits.

Today, in the rigorous branch, `statements` builds a `mixture` lambda that binds the reference temperature and pressure, the composition row and the output enthalpy. It then makes four `p.procedure` calls, two under `ZQProc_PENTH_MOL_VAP` and two under `ZQProc_PENTH_MOL_LIQ`. Each call spells out its own header `{n, 30, id, 0}` and its own inner lambda that forwards to `mixture`. Only the procedure class, the number (9 to 12), the id, and the pair ZREAC/hReac or ZPROD/hProd vary. Everything else repeats, so a slip in one header's fixed fields would be hard to see. Equation 15 also fetches SUMREAC and SUMPROD inline, which pushes its expression onto a wrapped second line. The `nu` lambda is a single overlong line.

I want the varying parts to be the only things that appear at each call site. So I plan a local generic lambda `enthalpy` that takes the procedure class tag, the number, the id, the composition table and the target enthalpy. It makes the `p.procedure` call with `{number, 30, id, 0}` and the same binder chain `b(rp->TREF_DH)(rp->PREF_DH).row(z, r.text(), comps)(h)`. The branch on `PHASE_DH` then reads as four short calls. I considered keeping `mixture` and hoisting only the header, but wrapping the whole registration removes the nested lambda too. The class tag has to be an `auto` parameter because `proc<ZQProc_PENTH_MOL_VAP>` and `proc<ZQProc_PENTH_MOL_LIQ>` are probably distinct types. `z` stays `auto&` because ZREAC and ZPROD are passed by reference into `row`, as before.

For equation 15 I name `sumReac` and `sumProd` as `ZQ_REALVARIABLE*` before the equation. The expression becomes `var(dhProp) - (var(hReac) * var(sumReac) + var(hProd) * var(sumProd))` on one line. The lookup type is my assumption from how these are used; the compiler will confirm it. The `nu` lambda only gets reformatted across lines.

The edge case that matters is that the emitted structure must not move. Each call must keep its number, the 30 and the trailing 0, and each id must stay paired with the same number and composition. Swapping 354846624 and 354846960, or ZREAC and ZPROD, would compile and silently change the output. All captures are by reference inside `statements`, so lifetimes are unchanged. `r`, `rp` and `comps` are still read when the procedure's binder lambda runs, as they were through `mixture`. The simple branch and equations 13, 14 and 16 onward are left alone.

No other file strictly has to change for this. The fixture now lets a set carry several concentration types and another block type, and the benchmark gains a heat-of-reaction case. Both should exercise this path with simple and rigorous properties, so the tests are where I would check it. A test should pin the procedure headers and classes in both phases, the ordering 9 to 12, and that equation 15 still references the same variables. A dump of a vapour and a liquid reaction with rigorous heats, compared before and after, is the direct check.